Trap shot behaviours (the 5000 range) are about to be built, and traps stay alive as long as their floor. The headless shot tests assert that no shots remain at the end of a run. Once traps exist, those assertions would fail even when every ordinary bolt, particle and cloud has correctly expired. The tests should still check that non-trap shots vanish and should ignore live traps.

Right now the two tests read the dump's "Shots " total through Field and expect zero. One is EveryBuiltAttackFiresShotsThatVanish at frame 340. The other is BoltsHurtTheMonstersTheyMeet. That total counts every live shot. Once TrapRows joins the family table, a script that places a trap on the floor probably leaves it in the dump at the end. The total then goes above zero even though nothing is wrong. The check I actually want is "every shot that should time out has timed out".

I'll add a small helper that walks the dump line by line. It keeps only lines starting with "Shot " and reads each one's behaviour with the existing Field helper. It counts a line only if the behaviour is below kTrapFirst. I still need to confirm that kTrapFirst is visible to this test and marks the first trap code. Filtering by behaviour is better than lowering the expected total, because the number of traps depends on the script. It also keeps the tests strict about lifetime for codes 0..6, 12, 13, 200 and 201. Field on a single line has to keep parsing the behaviour key as it does for the "Shot player 0 " lookups. Both tests should use the helper, so any non-trap shot that outlives its life still fails.